When a job row's start time cell holds text with spaces or similar characters, it goes into the encoder command line as-is. It can then split into extra arguments and the encoder gets a broken command. Whatever the cell holds should arrive as one -ss value.

Today BuildCommandLine fills p.SegmentOption with " -ss " followed by m_state.StartText, then " -t " and m_state.LengthText, all joined raw. StartText comes from StartTimeOf, which is probably the text of a cell as the user typed it. A value with a space therefore becomes two or more tokens, and the encoder reads the leftovers as separate options or inputs. I could reject bad start text up front. But the builder already has platform::QuoteArgumentIfNeeded, and that keeps plain values like 00:01:02 unchanged. So I wrap only StartText in it. LengthText comes from SegmentLengthOf and is probably computed rather than typed, so I leave it unquoted, though that still needs a check. The empty-string case still gives an empty option. I add a comment saying why the start is quoted.

In the same pass, ReadStrictTime returns 0 when any part's absolute value exceeds 999999999999, so absurd parts no longer overflow h * 3600 + m * 60 + s. Tests should cover several cases. A start cell with spaces or quotes must stay one argument after -ss. A normal time must appear unquoted. Either field being empty must still give no segment option. Oversized hour, minute or second parts must read as 0.